When small pages, such as 90 x 50 mm, are tiled several to a sheet, a long line of text runs past its page's edge and prints over the page beside it. Whatever is drawn for a logical page should stop at that page's edges. Each tile then reads cleanly and can be cut apart without stray text.

Today the printing target interface lets LinePrinter draw text and rectangles at sheet coordinates. It has no idea which logical page a drawing belongs to. So a line wider than its tile simply continues onto the neighbouring tile. The fix is to give the target a way to confine drawing to a page rectangle, and to have SetUpPage set it from originX, originY, pageRight and pageBottom whenever a page starts. The target must do the clipping, because a line is measured and placed as a whole. Cutting the text myself would mean measuring glyphs against the edge, and that is clumsier than a painter clip. The bounds are exclusive of right and bottom.

For QPrinterTarget, I keep the clip as a QRect and apply it with setClipRect. Sheets are started lazily through pendingSheets. A newPage may come up without the painter's clip, so I reapply the clip after starting the pending sheets. I also return early when no sheets are pending. The RecordingTarget in the tests must also implement the new method. It should record the current clip alongside every text and rectangle it captures. The tiling test can then check that each of the ten pages on a sheet is clipped to x, y, x + Px(90), y + Px(50).